The application's fixed colours (navy captions, reds, light grey, note yellow, white) are written out as raw RGB values in several widgets and in the main window's look code. Each colour should be defined once and shared by every widget, so the shades cannot drift apart.

In the about box's VersionStrip::paintEvent, the vertical gradient is built from literal QColor(224, 224, 224) at the top and QColor(255, 0, 0) at the bottom. The same light grey also lives in WindowLook::lightGrey(), and the same red appears in LinkLabel's hover colour. Navy 0, 0, 128 is repeated in CaptionFrame, ButtonSetPreview and WindowLook. Nothing ties these copies together. WindowLook is also the wrong home for shared colours, because it is about the main window, and widgets like the about strip should not depend on it.

I am moving the colours into a small shared Palette under ui/widgets, together with the text-box background helpers. WindowLook, CaptionFrame, LinkLabel, ButtonSetPreview and this strip then all call it. The gradient stays pixel-for-pixel the same: light grey at 0, red at 1. The layout test's background checks need to call Palette::background and keep the RGB values as expected constants, so any drift in the shared colours is caught.